The test suite builds only on POSIX systems. It calls setenv, unsetenv and getpid, and it hands UTF-8 path strings straight to std::filesystem. The tests should also build and pass on Windows, so the Windows build gets the same checks.

The header for the test folder helper hands out paths only as std::string. File(name) is inlined as path_ + "/" + name. Tests pass those strings directly to std::filesystem calls such as create_directory, is_directory and last_write_time. On Windows a narrow string is read in the active code page and not as UTF-8, so folders with Polish characters would break. I keep Path() and File() as the UTF-8 strings the program itself takes, because expected messages are built from them. I add Native() and Native(name), which return std::filesystem::path, for the file system calls. File() moves out of line, probably so it can share the conversion, possibly through textio's PathFromUtf8.

Tests also set ZORNAK_THREADS with setenv and unsetenv, which Windows lacks. SetEnvironment and ClearEnvironment wrap that so the callers need no conditionals. Their implementation still needs a look. The thread-equality tests must keep comparing the one-thread run with the many-thread run, and each should clear the variable afterwards.